The sample-data tool only writes its network as a SQLite file. Real survey teams deliver their pipe networks as Access (.mdb) files, and their pipe.xml points at those. Because of this, the sample never exercises the Access path that the plugin's loaders go through. I want the tool to also write the same thirty tables as an Access file. A user should be able to choose which database the generated pipe.xml points at, and the tool should reject a choice it doesn't know. The loaders should see identical data through either file, including NULL facilities.

Today main builds one SampleNetwork and then runs three writers in a fixed list: writeSqlite to network.sqlite, writePipeXml pointing at that same path, and writeHostInfo to network.json. It stops at the first non-empty error and exits 1. The option loop knows --out, --segments and --seed. Any option it cannot read, or an option with no value after it, returns usage and exit code 2. Nothing ever produces an Access file, so DBConnection's handling of .mdb sources only gets tested against files someone else delivers.

I'll add writeMdb alongside writeSqlite in samplefiles. It will reuse the same kPointColumns and kLineColumns definitions, so the column lists can't drift between the two formats. The work goes through an MdbWriter that takes tables, rows and a final save, and it reports errors the same way as the others, as a string that is empty on success. An alternative would be to go through an ODBC or Jet driver. That ties generation to a platform driver, while a self-contained writer runs wherever the tests run.

One detail matters for equivalence: a plain survey point has no facility. In SQLite that field is currently bound as an empty string, while in Access the natural value is a missing one. If the two differ, count(附属设施) gives different answers. So I'll make the SQLite text binder write NULL for empty strings, and have writeMdb pass an empty Value for empty text. I'll also note this NULL behaviour in the header. It changes what existing SQLite output contains. It probably matches the loaders' expectations better, but anything that compared against '' should get a look.

For the CLI I'll add --database, which accepts only sqlite or mdb and defaults to sqlite, so existing invocations behave as before. Both files are always written; the flag only decides which one pipe.xml names. Any other value falls through to usage, so "--database odbc" exits 2 and writes nothing, just as "--colour red" does. Once the steps become heterogeneous a plain list of error strings no longer fits, so I'll turn them into std::function thunks that keep the first-failure exit. The usage text has to mention the new file and flag.

The tests need to pin down two things. First, run the program with --database mdb and check that pipe.xml's pipeline/conn str is the network.mdb path and that the file is non-empty. Add "--database odbc" to the rejected-options loop too. Second, a direct equivalence test: generate a small network, write both files, and for each kind open each file through DBConnection. On each file, run the aggregates the loaders depend on. From the point table that means count, sum of X坐标 and 深度, count of 附属设施 (which catches NULL versus empty), and count of distinct 测点性质. From the line table, using the loaders' double join against two aliases of the point table, that means count, sum of 起点埋深, and count of distinct 断面尺寸.

The Access row counts should equal the network's point and line counts, and every aggregate should match SQLite within a small relative tolerance, since doubles may round-trip slightly differently. Table names are built by replacing xx with the kind code, and the GBK text goes through gbkToQString as the loaders do. The temp folder is keyed by pid and removed afterwards.